The kept-mail sender and the kept-push channels each carry their own copy of the same retry logic: due times, backoff, capacity trimming, picking up files cut off by a kill, and the "sent N kept items" note. Both copies read the real clock, so tests cannot move time forward and have to sleep. The two copies can also drift apart. A kept mail that is deleted from the folder while it is being read is reported as unreadable, which is wrong. I want one shared queue behaviour for both, driven by a clock that tests can control.

Right now OutboxSender runs its own scheduler. It owns a QElapsedTimer, a single-shot QTimer and an `m_due` map from path to the next attempt time and attempt count. In `tryNext` it lists the pending files, drops stale entries from the map, takes the oldest file whose time has come and otherwise rearms the timer for the nearest due time. It also counts `m_sentInARow` so it can emit the "保存していたメール %1 通を送信しました。" note once the queue goes quiet. Backoff comes from `KeptFolder::retryDelayMs`, and the held check rearms after `1000 * m_scale`. Meanwhile Outbox does its own `keep` with capacity trimming and its own `takeInLeftovers`. PushChannels has a parallel timer and a parallel set of rules. Each piece works on its own, but nothing is shared, and time comes from a real clock, which leaves the backoff paths awkward to test.

The fix is to move all of this into one queue object that both callers construct with an injected clock, a folder description (folder, suffix, capacity, directory mode), a lane count, and a function that maps a file to its lane. The outbox has a single lane, so its lane function always returns 0. Push uses one lane per channel and opens a lane only when that channel has a URL. The queue emits `due(path)` when a file should be tried and `drained(count)` when a run ends. The sender then answers each attempt with `delivered`, `failed`, `stopped`, `forget` or `setAside`, and no longer touches timers itself. I prefer this to patching the two copies separately, because the capacity rule (the oldest files go, never the one just kept) and the leftover recovery are exactly the kind of detail that drifts when it lives in two places.

The sender keeps only what is specific to mail. On construction it passes a leftover predicate that accepts a file only if `Outbox::read` succeeds and the message ends in CRLF, as the old code in Outbox did. `keep` moves onto the sender and forwards to the queue using `Outbox::encode`, and it still reports the dropped count and the kept path. I map `setEnabled` to running and `tryAll` to a restart. `setHeld` and `setDelayScale` go straight through. Outbox loses `keep`, `freshPath`, `takeInLeftovers`, its capacity and the Suffix/Leftover constants. Its constructor then takes only the folder. I will need to check that `Outbox::Suffix` and `DefaultCapacity` are visible from the header.

Several edge cases need care. If the read fails because the file has vanished (it does not exist and is not a dangling symlink), the sender should call `forget` and stay silent rather than announce an unreadable mail. A session that cannot be built counts as `failed`, because the settings may be fixed in the meantime. On a partial refusal, the file is rewritten with only the deferred recipients and marked `failed`. If that rewrite fails, the mail counts as delivered. A cancelled send becomes `stopped`, so the file stays kept for the next start. A hard refusal still sets the file aside as `.refused`.

Callers change as well. MailService takes a clock and passes the folder, `Outbox::DefaultCapacity` and the clock to the sender. It drops its own `m_retrying` edge detection, since turning running on should make every kept mail due at once. It pokes the outbox from `pump`, and the test-mail timestamp now comes from the injected clock. PushChannels is moved onto the same queue and, when retry comes back on, it re-holds any lane whose server asked for more time. Whatever used to call `mailKept` or `tryAfter` probably needs a look.

Tests should use a fake clock. They should pin down the backoff schedule and the delay scale, the single drained note carrying the right count, that a vanished file produces no note while a corrupt one is set aside as `.bad`, that a cut-off leftover is discarded while a complete one is taken in, that capacity never drops the file just kept, and that a cancelled send is not counted as failed.